The exit-status tables in `zomek --help` are hand-typed text that can drift from the statuses the code actually returns. The same meanings also appear in the README and zomek(8). Long entries are wrapped by hand, so a row can outgrow the terminal. I want the help to always contain every documented status row in full, for each legacy table and for the long options, under its table title. Each line of the status section should fit 80 columns with tabs counted at 8. That way an edit to a meaning cannot leave the help stale or ragged.

Right now `long_help_text` returns one fixed string literal. The status section, from "Exit statuses of the legacy options:" onward, is typed out row by row, including hand-made continuation lines such as "\t    no Ravev adapter, …". Nothing connects that text to the status code. I'm moving the meanings into tables of `StatusMeaning` rows (`kLegacyStatusTables`, `kLongStatuses`) in common/exit_status.h. The help will build its rows from those tables through a word wrapper, `wrapped` in common/format. The status tests already check that every status `long_status` and `legacy_status` return is listed in the matching table. What remains is to prove the help text renders those tables faithfully.

I can't compare the help against a concatenation of the rows, because wrapping adds newlines, tabs and indentation in the middle of a meaning. Also, the backtick marks for literal words are stripped by the help's `plain`. So the test flattens both sides the same way: drop backticks, and collapse any run of spaces, tabs and newlines into one space. It then checks that "status meaning" for every row, plus each table title followed by a colon, appears somewhere in the flattened help. Matching only single statuses would be weaker, since a digit like "1" is found almost anywhere.

A second test pins the width. It takes everything from the first "Exit statuses" onward, splits it at newlines, and counts columns with tabs advancing to the next multiple of 8. It expects at most 80 per line. The last piece, where `find` returns npos, is handled by `substr` clamping, but `start` then wraps to 0, so the loop stops only because the text ends in a newline. I keep the earlier grammar test as it is.